The fake drawing engine used in tests only writes the two bytes "BM" when asked to render a bitmap. It ignores the image width, height and bits per pixel, and it accepts nonsense values. That is no longer enough now that raster output (JPEG, BMP, PNG, TIFF) is being added, because the writer has to load the rendered bitmap and encode it. The fake should produce a real, readable BMP of the requested size and depth. It should reject depths and sizes the real engine would refuse, and it should still be able to produce an unreadable file on request so failure paths can be tested.

Today FakeBmpOut logs each call and then drops the values. SetImageWidth, SetImageHeight and SetBitsPerPixel only push a string into the call log, and RenderBitmap calls WriteEngineOutput(path, "BM"). The file on disk is two bytes whatever was requested. That was fine while outputs were only checked for existence and dates. The new raster writer, though, renders JPEG, PNG and TIFF to a temporary bitmap, loads it, encodes it and moves the result over the output. With a two-byte file, every test of that path fails at the load step, and nothing can check that the chosen size and depth actually reach the engine.

I want the fake to remember width, height and bits, and to write a genuine BMP through the project's own image::WriteBmpFile. Reusing the real writer keeps the fake small, and it means the loader is exercised against the format we produce rather than a hand-rolled one. The pixels come from a TestPattern(width, height, bits) function declared in the fake's header. That lets a test build the expected image and compare the decoded output pixel for pixel, instead of only checking dimensions. Palette depths get a palette of 1 << bits entries, with pixels cycling (x + y) % colors. The other depths get a red and green gradient with blue from both coordinates, stored as three bytes per pixel. The gradient divides by w - 1 and h - 1, so a width or height of 1 must give zero rather than divide by zero. Resolution is set from kFakeBitmapPixelsPerMetre (3780, about 96 dpi), and the default depth, used when SetBitsPerPixel is never called, is kFakeBitmapDefaultBits, 24.

Validation mirrors what a real engine would refuse. SetBitsPerPixel throws EngineError for anything other than 4, 8, 16, 24 or 32. It still logs the call first so the call order stays visible. RenderBitmap throws when width or height is not positive, again after logging. Any exception from WriteBmpFile is rethrown as EngineError, so callers see the same error type as for any other engine failure, and tests for "every failure propagates" work uniformly.

Failure paths still need a file that exists but cannot be read. A SetBitmapDamaged switch on FakeEngine makes RenderBitmap fall back to writing "BM", so the writer's load step fails and tests can check that no partial output is left behind. The header comment should describe the new behaviour. Existing tests that inspected the "BM" content of BMP outputs will probably need a look, since those files now hold a full bitmap.

Tests should pin down several things. A rendered BMP should load back with the requested width, height and depth, and its pixels should equal TestPattern. Bad depths and non-positive sizes should raise errors. The damaged mode should make the raster writer fail without leaving an output. The default depth should apply when no depth item is chosen. I should also check whether WriteBmpFile supports 16- and 32-bit output from three-byte pixels. If it does not, those depths will surface as EngineError from the rethrow rather than crashing.